Pinging or tracing a name that has both IPv4 and IPv6 addresses always goes over IPv4. IPv6 is used only for literals or names with no IPv4 address. Users want to choose which family is tried first, with IPv4-first staying the default, so IPv6 paths can be tested deliberately.

Today TICMP::Execute resolves the IPv4 address with ResolveAddress first. It calls ResolveIpv6Target only when that finds nothing, so a dual-stack name never reaches ICMPv6. I am adding an Order setting on TICMP that defaults to IPv4-first. With IPv4-first, the existing IPv4 look-up still runs first, so current behaviour is kept. For any other order, the code walks ResolveAll's list and takes the first IPv4 or IPv6 address. This drops the Ipv6Target helpers, including Ipv6AddressText. In TPing::SendThroughIcmp6 the reply address then needs another source, so I give TICMP a static AnswerAddress. It turns an IPV6_ADDRESS_EX into a NetAddress, and its Text() is what OnPing6 reports. TTraceRoute switches the same way, using ReverseName for hostname lookups.

A test should check that a dual-stack name goes over IPv4 under IPv4First and over IPv6 under IPv6First. An IPv6-only name should still go over IPv6 under IPv4First or System. An IPv4 literal should stay IPv4 whatever the order.